The window and the command-line tool should always agree on which history they use. Today each decides separately, and they can disagree. For example, when KIMBX_HISTORY is set but empty, the window ignores the stored History setting, while the command line honours it. Both should follow one rule: the variable if it is set and non-empty, otherwise the window's chosen setting, otherwise the station's own file. Recording behaviour for sends, calibrations, baselines and the history window should stay exactly as it is.

When the window loads its settings, it decides HistoryLocation inline. It uses DefaultHistoryLocation() whenever qEnvironmentVariableIsSet("KIMBX_HISTORY") is true, or when the stored "History" value is missing or empty. Otherwise it uses the stored value. The command line's HistoryLocation(Options) has its own chain: --history, then a non-empty KIMBX_HISTORY value, then a non-empty Registry(false) "History", then the default. These two rules disagree when the variable is set but empty. They will drift further as either one changes. I want one free function, ChosenHistoryLocation(), beside the History class. The window calls it, and the command line calls it whenever --history is absent. I would rather not have the window call into the command line's options code, and I would rather not keep two copies that I then try to keep identical. The window currently reads through its own reg object, while the shared function uses Registry(false). I still need to check that both read the same store, so the window sees the value it saved.

The same duplication exists in recording. CalibrationEnds and bbSendClick each copy Answer into a fresh ParameterBlock when ReadoutSucceeded holds. I am pulling that into a const ReadBackSettings() that returns nullopt when the readout failed. The callers stay responsible for their own conditions. CalibrationEnds asks for the block only when done is true. bbSendClick asks only when the result is SendResult::Sent. The Differs branch still reads Answer directly for BlockDifferences. In SensorHistory, baseline() rebuilds the readout record by hand, the same way readout() does. Both should go through one private recordReadout(block), which also updates lastRecorded_. Then a baseline and a readout always produce identical records.

Two smaller cleanups come along. CalibrationStarts always returns true, so it should return void. I need to check every caller to make sure none branches on that value. historyView_ is stored as a QWidget* and cast back to HistoryWindow on every click. Declaring it as HistoryWindow*, with a forward declaration in the header, removes the cast. The header also needs <optional> for the new member function's return type.

Tests should cover the location rules. An empty KIMBX_HISTORY should now fall through to the History setting in the window as well as on the command line. A non-empty one should win in both. An empty setting should give the default. --history should still override everything. For recording, a failed calibration, or a send whose readout failed, should store no "after" settings. A baseline after a changed read should produce the same record a readout would. A baseline with no new read, or with unchanged settings, should write nothing.